Fetching items is heavier than it should be: every matching record comes back as its own object holding four separately allocated strings (id, content, title, metadata). The Python wrapper then copies each one again. Large result sets should come back more cheaply, with the same rows and field order as before.

Today `Tarnwick::retrieve_items` returns a `Result<std::vector<RetrievedRecord>>`. The Python binding walks that vector and builds a tuple of four `str_from_utf8` strings per record. It then resets each record to free memory early, because every text is held twice until then. Allocating four strings per record and then converting each one is the cost I want to cut. I plan to have the method return a `RetrievedRecords` container that exposes `size()` and `field(i, column)` as views. Internally it probably packs the texts together instead of allocating each one. The binding can then decode straight from those views. The reset trick goes away, because there are no per-record owned strings left to release.

The declaration here, the method definition, and the binding all change together. The free `::tarnwick::retrieve_items` also needs to produce the new type, and I still need to check its other callers. Columns 0 to 3 must stay mapped to id, content, title and metadata. The binding decodes with "replace", so the texts should still be valid UTF-8 as before. Tests should check that the Python rows are identical to the old ones and that an empty match returns an empty list. They should also check that the `max_result_bytes` budget still truncates results the same way.